During a paced data load, the table's text view still spends too much of the GUI thread on redrawing. Every batch of lines handed to the box shifts the scroll range and lays both scroll bars out again. Nobody reads a table's lines faster than a few times a second, so updating the view less often would make loads cheaper without hurting what users see.

The text box gathers incoming lines and flushes them in one edit every FlushIntervalMs, which is 50 ms today. Batching already avoids a layout and repaint per line. What batching leaves is the per-edit cost: each edit moves the scroll range, and that lays out both scroll bars again. During a paced load this happens on every flush, so the flush interval is what sets the cost. Doubling the interval to 100 ms halves the number of edits, and with it the scroll-bar layouts. A tenth of a second is still faster than anyone reads scrolling table lines.

I am only changing the constant and the header comment that explains it. I am leaving the per-edit line cap alone, so a big load is still split into bounded edits. Other code that assumes the 50 ms pace still needs a look, probably timers or tests that wait on a flush. A test should pin that lines appear no sooner than one interval after arriving and that they arrive together in one edit.